The authorization test carries its own helper for scanning a folder tree for files that contain a given secret, such as a password. Other tests need the same check, for example to prove that passwords or other sensitive strings never land on disk. The helper should live in the shared test utilities so every test can use one version instead of keeping copies.

Right now the authorization test defines a file-local FilesHolding. It walks `folder` with a recursive_directory_iterator, passing an error_code so that a missing or unreadable folder just yields nothing. It skips anything that is not a regular file, reads each file whole in binary through an ifstream, and collects the paths whose bytes contain `secret`. The test runs it over Path("") and PrivateTempDirectory() after Close(), expecting an empty list for kPassword. Other tests will probably want the same scan, so I'm moving it into the shared `test` namespace rather than copying it. Here I delete the local definition, call test::FilesHolding, and drop the <fstream> include, which the reading code used. I'm adding <sys/stat.h>, probably because the shared version or a related helper deals with file modes. I still need to check what in this file needs it.

The shared helper has to keep the current behaviour: no exception on a missing folder, regular files only, binary reads. That way this test's expectations stay the same. It should also be declared in a header this test already includes, which still needs a look. The existing assertion, no file under either folder holding kPassword, stays the check that pins this down. A small test of the helper itself would also help, one that plants a secret in a nested file and checks that exactly that path comes back.